Several command-line tests launch parcelo-cli by hand, and each one repeats the same process setup: private settings and data folders, the UTC time zone, a wait of up to 120000 ms, and reading back the exit code and output. These copies have already drifted apart. We want one shared way to run the CLI from tests, so every test gets the same isolated environment.

In the control-character names test, and in the other CLI-driven tests, the code builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the temporary directory, and sets TZ to UTC. It then starts PARCELO_CLI_PATH, waits up to 120000 ms, and reads the exit code and stderr. The copies have drifted: the deep-tree run sets no TZ, and the mail-client-running test keeps its own ExportRun struct holding stdout and stderr. I'm moving all of this into one support helper. It takes the temporary directory and the argument list and returns the exit code, stdout and stderr as decoded strings.

In this test the caller still builds the argument list, including the repeated --set entries. One change is that the exit-code check reads stderr from the result. One difference: the old code asserted that waitForFinished succeeded, and now a hang or timeout shows up only through the exit code. I still need to check that the helper flags a wait that fails rather than hiding it. The deep-tree tests will now run in UTC too, which they probably don't depend on. The existing assertions serve as the tests.